The desktop script driver, like other toolkit decorators such as the test that cancels a scan at a named folder, has to forward every Toolkit accessor and every PageHosts method to the real toolkit by hand. It also keeps its own queues of scripted answers for boxes, choosers and forms. Every new toolkit part or page-host method means editing each decorator, and the answer handling is tied to this one class. The script driver should override only what it actually changes and get everything else forwarded automatically. It should depend on the desktop's interface rather than its concrete toolkit class.

Today DesktopScript derives directly from ui::Toolkit, ui::PageHosts and ui::Dialogs. It writes out forwarding overrides for windows, tab_strips, tree_views, progress, loop, launcher, painting and metrics to desktop_. It also forwards ObjectsHanded and OfferKey on the page-host side by hand. It holds a reference to the concrete ui::gtk::DesktopToolkit. It keeps three deques of scripted answers, one each for message boxes, choosers (optional paths plus a 1-based filter index) and forms, and RunAnswer fills them from the script.

The need comes from the toolkit itself being reorganised. DesktopToolkit and Headless now derive from ToolkitParts over a base interface, and the desktop-specific surface (UserClose, PageOf, RunningDialog, nesting) is now a ui::gtk::Desktop interface. A decorator can then derive from ui::ToolkitWrapper, ui::PageHostsWrapper and ui::DialogsWrapper, which forward everything to the wrapped toolkit. The CancelAtFolder test already moves this way: it overrides only progress(), SetStatus and CancelRequested, and calls ProgressWindowsWrapper::SetStatus to pass the status on. DesktopScript should do the same. It keeps pages() and dialogs() returning *this, the protected Dialogs overrides, and RunHtmlPage and RunHtmlDialog, where it watches the pages. Everything else goes.

I prefer the wrappers over keeping the manual forwarding and just swapping the type. The manual version is exactly what goes stale when an interface grows. The wrappers put the forwarding in one place that every decorator shares. The answer queues move into a ScriptAnswers member in the shell's script code, which the headless script can probably share. That lets me drop RunAnswer here, and the deque and optional bookkeeping with it. Whether RunLine still needs to dispatch answer words to answers_ is something to check in the .cpp.

Other work follows from this. The constructor must take ui::gtk::Desktop& and initialise each wrapper base with it. I need to confirm that the Desktop interface is itself a Toolkit, so the wrappers can take it. I also need to confirm that PageOf and RunningDialog, which RunJs and the page watching probably use, are reachable through Desktop. The caller that builds DesktopScript must pass the desktop by that interface. The includes change to the wrapper, answers and desktop headers, and <deque> is no longer needed. The inheritance of PageHostsWrapper and DialogsWrapper is private, as PageHosts was before. Dialogs also becomes private, which is fine as long as nobody converts a DesktopScript to Dialogs& from outside.

Tests should pin down that a scripted transcript behaves as before. Box, chooser and form answers given in the script should be consumed in order. A chooser's filter index of 0 should still mean the chooser's own default. Cancels should still arrive as empty answers. Keys offered to a page host, and objects handed to it, should reach the desktop unchanged now that the wrapper does the forwarding.